When a function definition writes the same label on two blocks, the parser quietly keeps the later block. The earlier block's code is lost with no warning. The parser should instead report an error over the second label, naming the label as written, and then keep reading. The result must be the same on every parsing path.

Today State numbers labels and registers per function and resets both in clear(). Nothing tracks which labels have already been written on a block. So the rules and the direct reader both accept a second "L:". make_function then stable-sorts the blocks by label, and the later block takes over, as the existing tests expect. I want State itself to remember, by label number, which blocks have been written. A vector<bool> resized on demand and cleared alongside the numbering will do. write_block returns false on the second write. I'm choosing this over checking for duplicates in make_function because each caller can then act at the point where it reads the label. The rules record an error at the second label's span and carry on. The direct reader gets stuck and probably falls back to the rules.

A label can first appear as a jump target and only later on a block. That case must stay valid, because write_block is only called when a block is written, not when a label is numbered. Entry label 0 counts too. The rules need a message_template helper so the error text names the label as it was written, including dotted names. The two tests that expected the later block to win have to change. New tests should check the error's span, message and order among other errors. They should also check that every reading road, the direct reader, the rules and reading in parts, fails with the same error.